The conversion worker gives callers no way to control how the output Jet database is created. In particular, its size limit cannot be set. Callers who need a different limit should be able to pass it when constructing the worker, and the existing default should hold when they pass nothing. Failures also need clearer reporting. When the output folder cannot be created, the error says nothing about why, and a failed template write is not reported as its own error with its reason.

Today the TDBThread constructor takes only the suspend flag, the text database path, the receiver and an optional output path. It makes sure the output folder exists, but it does not check whether that step succeeded. A failure only surfaces later as a template write failure that carries no reason. It then creates the connection and calls OpenOutputDatabase(path). The Connection is default-constructed and builds its jet::Database from the data source alone. Nothing about the database's limits can reach it from the worker.

I'll add a trailing const jet::DatabaseOptions& parameter defaulted to {}, so existing call sites keep compiling unchanged. The worker hands it to the Connection, which stores it and passes it to jet::Database along with jet::Vfs::Posix(). I'm threading the options through the constructor rather than adding a setter on the worker because the connection is created during construction, before the thread starts. A setter would come too late.

For the folder, I'll capture the error from creating it and pass it to OpenOutputDatabase as folderError. When the template cannot replace the output, it raises TemplateNotWritten with the path and the reason, and the folder's reason is used when there is one. The existing output should then stay as it was. I still need to check that the member initialization and header order let the options reach the Connection.

Tests should cover four things:
- a custom size limit reaching the database;
- default options behaving as before;
- an uncreatable folder producing TemplateNotWritten with the folder's reason;
- a template write failure leaving the prior output untouched and starting no thread.